Frames that are drawn one segment at a time through LineTo are slow, because every call goes through a general conversion that allocates a buffer for just two points. LineTo should draw the same segment without a per-call allocation, since it runs in hot drawing loops.

Right now LineTo builds a two-element TPoint array from Dc->S.CurPos and the target, then passes it to ToSurface, which returns a std::vector<TPoint>. StrokePath then gets s.data(). That is a heap allocation on every segment. Frames and borders are drawn line by line, so the cost repeats many times per paint. For exactly two points I can map each coordinate directly with SurfX and SurfY into a stack array and hand that to StrokePath. I am not reworking ToSurface itself, because polylines and polygons still need a variable-length result.

The one thing I must keep is equivalence. SurfX/SurfY per coordinate should give the same result as ToSurface for a single point. That is probably true for a plain offset or translation, but if ToSurface applies any transform that couples X and Y, it needs a look first. The pen, the open-path flag (false), StylePos and the CurPos update stay the same. A test should draw dashed and solid lines on a DC with a non-zero origin and compare pixels and the final current position with the previous behaviour.